The local service creates a demo ledger on first start, but it comes with no customers or suppliers. Someone trying the client therefore sees empty party lists. The demo ledger should start with a few sample parties so the feature can be explored right away.

Right now `seedDemo` opens a transaction and checks `accounts::loginExists` for the demo login. Only if the login is missing does it call `accounts::createLedger`, and it throws away the returned ledger id. The new parties module needs that id, plus the login that counts as the rows' owner (`fuser`). So I keep the `std::int64_t` from `createLedger` and pass it, together with `DemoLogin`, to a seeding hook in the wpeople module. I call the hook inside the same branch and the same transaction. That way a restart against an existing database adds no duplicates, and a failure rolls back the ledger and its parties together. Seeding lazily when the party list is first read would put demo logic into normal request handling, so I avoid it.

The wfenlei module also has its own `seedDemo` for categories. I still need to check whether the party seeding calls it, or whether it has to be called here as well, so that the demo parties' classes exist. A test should start from a fresh database and check that the demo ledger holds parties owned by the demo login. It should also check that a second start leaves their count unchanged.